Erasing a section currently replaces the INI file with a freshly written copy. Anything the copy cannot carry over is quietly lost: other hard links end up pointing at the old content, and a non-root user changes the file's owner without any error. ACLs and extended attributes are not copied at all. Erases should leave the file the same file it was, with its links, owner, ACLs and attributes intact. A run that is killed part-way must never leave a half-written file behind. Two runs working on the same file must not interfere with each other.

Today every erase goes through `Write`, which calls `WriteAndReplace`. That creates a temp file beside the target, calls `fchown` and `fchmod` on it, writes it, and renames it over the target if the version still matches. The `fchown` failure is ignored unless we are root, so an ordinary user's copy of someone else's file silently changes owner. Nothing copies ACLs or xattrs. A rename always splits hard links. `Begin` only resolves the path and sweeps stale temp files, and nothing stops a second run from working on the same file at the same time.

Replacement is still the best route when it can keep everything, because it is atomic. So I keep it as the first choice. I make the platform report when it cannot keep the file's identity: a new `kCannotKeep` status from `WriteNew` when `chown`, ACL or attribute copying fails, and a `shared` fact when `st_nlink > 1`. In those cases the erase falls back to writing the file in place. I could refuse the erase instead, but that turns a common setup (a file owned by someone else, or hard-linked) into a failure. I could also always write in place, but that gives up atomicity everywhere. An in-place write can be torn, so it goes behind a durable rollback copy. That copy is written first as a private file (an empty `like`), and the target's version is checked again only after it exists. If the in-place write fails, I try writing the old content back, and remove the copy only if one of the two writes succeeded.

The rollback copy holds the section name as well as the old content. Recovery needs to know both ends of the write. It recomputes the erase result with `ini::EraseSection` and compares the file against old and new. If the file equals either one, the copy is just dropped. If the length matches one of the two and every byte matches old or new at its position, the file is a torn write, and I restore the old content. Anything else means another program changed the file after the kill. Then I neither overwrite it nor delete the copy; I rename the copy to a `kKeptMark` name that no sweep removes. If reading the target fails outright, I leave the copy alone for the next run. A copy that cannot be parsed is renamed to a kept name the same way.

A leftover rollback copy is only readable if no other run is mid-write. So `Begin` now takes a lock on the target before recovering and sweeping, and returns false if it cannot get it. `Erase` then fails. The lock stays held across erases until `UpdateFile` or the destructor releases it. A finished copy that `Remove` could not delete would later look like a foreign change. So such paths go on `finished_rollbacks_` and are retried before each erase and in `UpdateFile`.

Around this, `WriteAndReplace` returns a `Written` value instead of a bool plus `version_changed_`, and the version check moves into `StillAsRead`. `NewTempPath` becomes `NewPath(mark)`, and `IsOwnTempName` becomes `IsOwnName(name, mark)`. On the platform side, `StoreFiles` needs `WriteInPlace`, `Lock`/`Unlock` and the `shared` fact, and the POSIX `WriteNew` gets a `CarryOver` helper built on libacl and libattr. Other platform implementations probably need the same additions, and that still needs a look.

Tests should cover the following:
- `RollbackBytes`/`ParseRollback` round-trip, including names that contain newlines, and rejection of a bad header, a non-digit length, or a length longer than the data.
- `IsOwnName` for each mark.
- An erase on a hard-linked file keeps the links, and leaves no rollback copy behind.
- Recovery restores a torn file, drops the copy when the file is old or new, and keeps it under the kept name when the file was changed otherwise.
- A failing `chown` leads to an in-place write.
- A second store cannot erase while the first holds the lock.